The crash probe can only end in one of two ways: a fatal signal that the crash handler catches, or a normal exit. There is no way to test a process that dies without any handler seeing it. Tests need that third case to check how crash reporting behaves on the next start after a silent kill.

Today crashProbe starts a QCoreApplication and sets the version. It arms Base::CrashDump::init with the database path from the fourth argument, an upload URL and an attached log. It prints the report count, then either raises SIGSEGV when the fifth argument is "segv" or returns 0. SIGSEGV goes through the installed handler, so nothing exercises a process that vanishes with no handler involved. SIGKILL cannot be caught, so raising it is the simplest faithful model of an OOM kill or kill -9. I'd rather do that than have the test kill the child from outside, which would race with startup.

I'm adding a "kill" word beside "segv". It raises SIGKILL, and the usage comment should list it with the other two words. Everything else stays as it is: "exit" and unknown words still return 0. A test should probably launch with "kill", then relaunch against the same database. It should check what the "reports=" line counts, likely that no report appeared, though the expected count needs a look at CrashDump.